The route table source and its neighbouring files have drifted from a consistent layout. Some lines run well past the project's line width, such as the long `row(...)` entries and a one-line `RouteInputKind`. Tiny functions are spread over four lines in one place and kept on one line in another. `switch` cases are written in two different ways, and trailing comments are padded unevenly. I want these files brought to one uniform, tool-enforced style so that reviews and diffs show real changes rather than layout noise. Behaviour must stay exactly the same.

At the moment the routing file mixes several layouts. The `OutputRoutes()` table has rows that sit on a single very long line. One row has its last argument, `kEndThreePerPage`, dropped onto a continuation line at an odd indent. The `OutputRoute` brace initializer inside `row()` is one long line. `RouteInputKind` is a one-liner that is too wide. `RouteDoesAJob` is spread over four lines for a single return. The `switch` statements in `InputKindName` and `ChoiceName` put each `case` label and its statement on separate lines. None of this comes from one rule; it is whatever each edit left behind. The sibling files show the same drift: short getters like `countUnneeded`, `foldersValid`, `confirm` and `bandTop` spread out, padded trailing comments in the `OutputRoute` and `OutputMeaning` structs, and long string concatenations that overflow.

The cause is simply that no formatter has been applied consistently, so each hand edit chose its own shape. The fix I want is to run the project's formatter configuration over these files and accept its output. I will not hand-tune them. Hand-tuning would drift again on the next edit, while a mechanical pass can be re-run and checked. The formatter's settings produce the result I am after. Short functions, short `case` bodies, short `if`/`else` and single-statement loops go on one line. Over-long calls wrap with a fixed continuation indent, and a wrapped `+` chain breaks after the operator. Trailing comments get one space before `//`, aligned within their block.

The table formatting needs particular care, because the table is data whose order matters. `FirstRouteFor` probably walks the rows in sequence. The `unknownCode` rows are documented as taking what no row before them took. So the pass must only re-wrap rows: no row moves, and no argument changes position or value. The formatter never reorders tokens, but I will still read the reformatted table against the old one. I want to confirm that every `codes({...})` list, window name, `RouteOpen`, `RouteAfter`, end code and `RunnerOutputKind` is intact. The wrapped `row(...)` calls should now continue with an ordinary indent rather than the odd stray one. The aligned columns in the `OutputRoute{...}` initializer are just how the tool lays out a broken braced list.

String literals are the other thing to watch. Many strings here are full-width Japanese text: the `InputKindName` labels, the `ChoiceName` texts, and `kHtmlNote` in the US list helpers. The formatter may break a line before such a literal, as it does for `kHtmlNote`, but it must never split or alter the literal itself. I will confirm no literal content changed, including half-width katakana like `ﾌｧｲﾙ作成：`. Collapsing `case ListKind::None: break;` onto one line keeps the same fall-out to the code after the `switch`, so the default messages are unaffected.

Nothing else has to change in logic. The header's struct comments and the other source files get the same treatment in the same pass, so the whole group matches one style. If the project has a format check in its build or CI, it should now pass on these files. It would then guard against the same drift returning.

For testing, the existing tests of routing and output meaning should pass unchanged. They should not need any edits; needing one would mean something other than layout moved. A useful guard is a check that runs the formatter in dry-run mode over these files and fails if it would change anything. Beyond that, a compile plus a token-level comparison of before and after, ignoring whitespace, should show no difference at all. That is the real proof that this is layout only.